The engine set-up refuses drains whose level (depth plus half the pipe size) lies exactly on the impermeable layer, as the records give it. Examples are drains at 4.82 m with a 0.30 m pipe over a layer at 4.97 m, or 0.54/0.10 over 0.59. The reason is that the single-precision sum rounds past the layer. Such drains should be accepted and the year should run cleanly.

Today WaterBalance::LoadDrains sets drainLevel to Depth + Size / 2 in float and stops with DrainsBelowImpermeableLayer unless that value is <= DepthToImpermeable. The values a user types, such as 4.82, 0.30 and 4.97, are not exact in float, so the sum can land one rounding beyond the layer and a valid record is refused. The existing test only covers 4.75 + 0.25 = 5.0, where the sum is exact. I want to compare at the precision a record keeps, seven significant digits. So I compute the level in double, round it and the layer to that many digits, and compare those. A fixed epsilon would be the obvious alternative, but it does not scale with the magnitude of the depths. After the check, drainLevel has to be clamped to the layer depth, because the float level may still exceed it and would make the "below" distance negative.

The rounding helper has to leave zero and non-finite values alone, and it also has to guard against the scaled value overflowing. I'll give it its own unit test, including the 4.82/0.30/4.97 case. In the engine test I'll loop over the four on-the-layer cases with a SCOPED_TRACE. I'll also cap InitialWaterTableDepth at the drain depth, which probably keeps the start consistent, and require a clean run with 365 days.